When undo or redo brings a record back from the edit journal, it returns exactly as it sat in memory. Its run-time state comes back intact, and stored values that are out of range stay out of range, such as a block slope of 100. A loaded file would never hold such a record. Journal replays should leave each record as loading would, so that saving and loading again gives the same bytes.

Right now KindRow::decodeImage only runs K::decode and checks the reader. Loading does more: its file-local clear*State helpers zero vehicleFlags and runState, and they reset a block's bendCorrection and slopes to their defaults when out of range. The block helper also calls updateBlockIncompleteFlag. Signals, outputs and inputs just have their run field zeroed inline. None of that is reachable from the editor, so a journalled image skips it. I'd rather not copy those rules into the journal code, because they would drift apart. Instead I'll expose them from the loading code as overloads of settleLoadedRecord, some taking a version and some not, and move them out of the anonymous namespace. decodeImage then calls a settle overload after a successful decode. Tracks, blocks and turnouts pass kLayoutFileVersion, since the image is current-format. The other kinds go through a template fallback that still needs an overload for each of them. Turntables don't get one yet, so I need to check whether any journalled kind lacks an overload.

Including the file-format header has to come before Qt headers. A test should corrupt a turnout and a block, journal them, undo and redo, and then check that runState, vehicleFlags and state are cleared and the slope is back to its default. It should also check that a dangling partner gets dropped before it is drawn, and that a save and reload gives the same image. The existing undo/redo round-trip test now needs the incomplete flag computed up front.